The glyph-describing helper that turns a FakeTextCanvas's glyphs into a readable string lives privately in this test file. Other text-layout tests need the same compact description to compare output. It should be shared from the test support code rather than duplicated in each file.

This test file defines describe() in its anonymous namespace. It walks canvas.glyphs and prints each glyph as its character, or as a hex code in angle brackets when the code falls outside 0x20 to 0x7E. After that come the coordinates rounded to three decimals, and an "x" suffix when the scale is not 1. Other tests that use FakeTextCanvas would have to copy this formatting to get the same readable assertions. Copies drift, so I want one definition beside FakeTextCanvas in the kvtest namespace.

I'll move the function into the shared fake-canvas header and its source, keeping the output format exactly the same so existing expected strings still match. Here I drop the local copy, pull it in with "using kvtest::describe", and remove the cmath and cstdio includes, which only the helper needed. The shared version must include those headers itself. The existing expectations in this file are enough to check that the format is unchanged.